Callers that commit a transaction touching 走班互斥 (or 选课回信, or 开课要求) each build and announce the change notice by hand. Each caller assembles its own table set and origin, so the notices can drift apart. The owning storage should define one notice per commit, naming what was written and who wrote it, so every writer tells the windows the same way.

Right now ExclusionStorage::replaceRows works inside the caller's transaction and announces nothing. Its header says the caller commits and announces Tables::Exclusions itself. I know of two callers that do this inline. The roster apply builds a set with Exclusions, adds Replies when generated.roster.writes is non-empty, then calls notifier->announce with the origin. The plain write announces only Exclusions. Both repeat the null-notifier check and the DataChange construction, and nothing ties the table name to the storage that owns it.

I'll add a static announceCommitted on ExclusionStorage. It takes the notifier, the origin, and an optional set of other tables written in the same commit. It does nothing when the notifier is null. It sends one DataChange naming Exclusions plus whatever else the caller wrote. I'm making it static because the roster code has no storage instance at the announce point. I'll give ReplyStorage and RequirementStorage the same method so every owner follows the same pattern. Then I'll point both exclusion callers at the new method and update the header comment to match.

Tests should check three things. A null notifier is tolerated. Exactly one notice goes out per commit. The roster case still includes Replies only when the roster wrote rows, and the plain write still names only Exclusions.